The render command's --ww and --wl options accept only whole numbers. Data whose modality values span a small range, such as fractions like 1e-4, cannot be given a meaningful window from the command line. Both options should accept real numbers in modality units, and --ww should refuse zero and negative widths, since those would threshold the picture.

Today Options holds ww, wl and zoom together as std::optional<int>, and Parse reads --ww and --wl through number(n), the same integer reader --zoom uses. The window arithmetic is moving to doubles in modality units, so an integer-only command line cuts off exactly the data that gains most from that move. I split ww and wl into std::optional<double> and leave zoom as an int. I parse both options with ParseWindowValue from pixels/WindowLevel.h. The viewer's edit boxes use that same function, so the CLI and the GUI agree on what a valid number is, including '.' for decimals.

For --ww I require v > 0, written as !(v > 0) so that a NaN also fails, should the parser ever let one through. The message becomes "--ww needs a number above 0". Before this, --ww accepted 0 and negative values. --wl only needs to parse, and any sign is fine. I still need to check where o.ww and o.wl reach SetWwWl or the window parameters, and confirm those now take doubles without narrowing. Tests should pin down that a fractional --ww and --wl are accepted, that --ww 0 and negative values are rejected with the new message, that non-numeric text fails for both options, and that --zoom is unchanged.